In a TTFF series, the TTFF box keeps counting when a cycle times out, and it also keeps counting when the series is stopped, disconnected or loses its line mid-cycle. A fix that arrives later can start it again. When a cycle times out, the box should show "time-out", as the table does. When a cycle is cut short, the box should be empty. In both cases it should stop counting.

Right now CycleEnded only acts when the last cycle reached 3D. It stops m_clock and writes the receiver-clock time with " s". A timed-out cycle is skipped entirely, so the box keeps ticking its own count. The measurement also stays armed, so a later no-fix report or fix can restart or advance it. EndSeries does nothing to the box. Stopping, disconnecting or losing the line mid-cycle therefore leaves a count running for a cycle the table will never record.

In CycleEnded I'll stop the clock for every outcome and disarm m_ttff, using the new Disarm on the TTFF state, which clears m_armed until the next restart command. The box gets SecondsText(last), with " s" only when the cycle did not time out, so it reads "time-out" just like the table. In EndSeries, if a cycle is still running, I stop the clock, disarm and clear the box before m_series->Stop(). This guard has to come before Stop, or CycleRunning would probably already be false. It also avoids wiping the last finished cycle's time after "Done".

The tests should cover two cases. Stopping during a running second cycle must leave the box empty. A final timed-out cycle must show "time-out" and stay that way after the module later reports a fix.